Several test files each keep their own small helper that lists a folder's entry names, sorted: some with directory_iterator, some with opendir/readdir, and one inline loop. These copies should become one shared helper that any test can call with a plain folder path, without needing a TempFolder.

Today `TempFolder::names` walks `fs::directory_iterator` over `path_` or `path(sub)`, collects the filenames and sorts them. The other test files repeat the same logic. There are `namesIn` in two files (one iterator-based, one readdir-based), `listed` in the removable-disk tests, and an open-coded loop over `disk.path()`. Those callers have plain strings, such as a `RemovableDisk` path or an arbitrary folder, so they cannot use the member function. I'll lift the body into a free function in the temp-folder code that takes a `const std::string&` folder. `TempFolder::names` will just forward its resolved path to it, so its behaviour stays the same.

The free function goes in the header with a comment saying names keep their letter case and come back sorted. The removable-disk tests depend on that. Then I replace each copy, add the `temp_folder.h` include, and drop the `<dirent.h>` includes that are no longer used. One edge case differs. The readdir copies quietly returned an empty list for a folder that fails to open, while `directory_iterator` throws. The callers there probably always pass folders that exist, but I'll check. The existing assertions on folder contents serve as the test.